The password file reader handles only a narrow subset of JSON. Files written by `json.dumps`, or compact JSON with several pairs on one line, are misread: the first key gets a password that swallows the rest of the line. Escapes such as `\"`, `\\` and `\u00e9` are not decoded. Scanning stops at the first NUL byte. A file that cannot be opened gives no reason. Every pair should be read wherever it stands, with escapes decoded. A pair that cannot be taken should be refused alone, and the log should name its key, file and line but never its password.

Today `passwords.cpp` finds pairs with a regular expression, `kPairPattern`: a quoted key that is `default` or hex digits, a colon, then a quoted password matched lazily, with the member's white space and comma around it. The comment says `.` stops at a line end, so each line yields at most one pair. The existing test "compact json keeps only the first key" records the result: the first key's password runs on through every later pair to the line's last quote. The password bytes are copied raw, so `\"` and `\u` sequences are stored literally. `passwordsScan` takes a NUL-terminated string, so the fuzz harness has to copy its input into a `std::string` and loses everything after a NUL.

This regex cannot close a JSON string properly, because it does not understand escapes. A greedier or more clever pattern would only move the failure somewhere else. I want a small scanner that walks the text itself. It should give back each pair's key, its raw password span, the line the pair starts on, and whether the password closed on its own line. A separate decoding step then turns the raw span into bytes. Decoding never makes the text longer, so `takePair` can size the password to the raw length and shrink it afterwards. This also lets me drop the `cregex.h` dependency and `initFromView`.

The tricky part is hand-written files. A raw quote inside a password, as in `"pw"q"`, should stay in the password, while `"pw2" trailing words` should still end at `pw2`. So a quote probably closes the value only when a separator or line end follows it. A password may not run past its own line; if it does, the pair is refused with "no closing quote on its line". However, white space and line breaks around the colon, and CRLF endings, are fine. Keys like `defaults` or `0x12` stay out.

On decoding, the short escapes and `\u` are handled. `\u` accepts upper- or lower-case hex, turns into UTF-8, and joins surrogate pairs. A `\u0000` or a raw NUL is kept as a byte. Anything else is copied as it stands. Malformed escapes are each given a reason: an unknown escape, fewer than four hex digits, or half a surrogate pair. A trailing `\` before the closing quote means the quote is escaped, so the pair is treated as unclosed. Each bad pair is refused on its own through `logNotTaken`. The message names the key, the source path when there is one, and the line, but never the password. A refused pair's buffer is wiped. `takePair` returns false only when memory runs out. `logRefused` is now only for a key that is repeated.

Other things have to change with it. `passwordsScan` takes a pointer, a size and a source name. `passwordsLoad` passes the path as the source, and the fuzz harness passes its raw bytes with "fuzz input". The open-failure message gains the `errno` text. When the default path turns out to be a folder, the load logs the failure and then "0 password(s) loaded" and still succeeds. Only a named file fails. Any other callers of `passwordsScan` still need a look.

The tests should share one helper that checks the resulting map, the exact log lines with their levels, and that no line mentions "pw". Every password in the cases but the empty one holds "pw" and no key does, which makes that check meaningful. The cases to cover are `json.dumps` and compact layouts, passwords containing escaped quotes, braces and keys, an escaped trailing backslash, raw quotes, NUL bytes, each malformed escape with its line number, and the load test with a file path in the message. The open-failure cases can go into a table that covers named and default paths, for both a missing file and a directory.